The fuzz harnesses and the scenario-text code they drive use naming that no longer matches the rest of the codebase. The shared fuzz helper header has a CamelCase file name, and free functions such as the split, find and check helpers, the fuzz-support utilities and the scenario text reader and writer entry points are written in PascalCase. The rest of the project uses lower-camel function names and snake_case for this header. Bring this crew-loading round-trip fuzzer in line with that convention while the supporting code is renamed alongside it. Behaviour must stay exactly the same.

This fuzzer feeds input lines to a CrewManager through LoadCrewLine and tracks how many lines are consumed. It checks the roster and the empty mass, saves the world, and writes the save out as scenario text. It then reads that text back, loads the Pod block's lines into a fresh FuzzHab vessel, and compares the two rosters. Its file-local helpers are SplitLines, FindShip and CheckSameRoster. It calls fuzzsupport::NewCrewWorld, Hab and CheckRoster from the header included as "FuzzSupport.h". It also uses sim::FormatScenarioText, sim::ParseScenarioText and InputError::Text from ScenarioText.h.

Nothing is broken at runtime. The need is consistency. The supporting code is being moved to lower-camel function names, and the helper header is being renamed to fuzz_support.h. Once that happens this file will not compile until it follows. The scenario-text header now declares isValidVesselName and isValidClassName. The other fuzzers are switching to parseScenarioText, formatScenarioText, error.text(), fuzzsupport::hab, newCrewWorld, writeFile and fileExists. InputError has moved out of ScenarioText.h, which now includes TextFile.h, so a member rename to text() fits with that move. I'll confirm it against TextFile.h.

For this file that means renaming the three local helpers to splitLines, findShip and checkSameRoster. It means calling fuzzsupport::newCrewWorld, hab and checkRoster, and sim::formatScenarioText and sim::parseScenarioText. The error message comes from error.text(). The include changes to "fuzz_support.h". I'll place it after "ScenarioText.h" so the project includes stay in alphabetical order, the same way the scenario round-trip fuzzer orders them.

One option would be to leave PascalCase wrappers or a forwarding "FuzzSupport.h" behind so old callers keep building. I'd rather not. The fuzzers are the only users I know of, and they are all being updated together. Leftover aliases would keep both spellings alive, which is the inconsistency being removed. I'll still grep the whole tree for the old names, including build files that may list FuzzSupport.h by name, before I drop them.

Some names stay as they are. CrewManager's own methods, IsReady, LoadCrewLine and AddCrewMember, keep their PascalCase. They belong to the module code under test, and renaming them is outside this change. The same goes for the oapi* calls and LLVMFuzzerTestOneInput, which libFuzzer requires by name. sim::makeStatus and world.createVessel/save are already lower-camel. fuzzsupport::FuzzHab::kEmptyMass is a type and a constant, so it stays too. The header comment in ScenarioText.h now points at the ScenarioReader.cpp and ScenarioWriter.cpp implementation files and uses Capsule as the example class. That touches only documentation.

Testing means the build succeeding for every fuzz target. The existing corpora should then run with no new findings. The checks themselves are unchanged: consumed equals crewCount, the empty mass matches, the round-trip preserves the roster, and the saved text parses back. A short run over the seed corpus of each renamed fuzzer should behave exactly as before.